The network connection misbehaves in three ways. With telnet on, a block the port thinks fits can be cut short, because escaping can double its bytes while the output ring holds only 4096 bytes beyond the port's size. The sent-byte count grows by the whole block even when only part was taken, so it overstates what went out. And when a server's client connection is reset or aborted, the server keeps the dead client as connected and cannot take the next one. I want correct counts, room for encoded blocks, and a server that recovers from a broken client.

Today the constructor sizes the output ring as the port's output size plus a fixed 4096. The port measures free room in source bytes, but with telnet each IAC becomes two bytes, and each CR becomes two when binary mode is off. So a full block of such bytes needs up to twice the port's size. I will size the ring as the port's size plus the larger of that size and 4096. That keeps the old minimum of extra room for small rings and covers full doubling for large ones. Growing the ring is simpler and more honest than making the port count in encoded bytes, which would tie it to telnet state.

WriteBuf adds len to OutCount before it knows how much the ring took. Both paths already compute taken: the encoding loop and the plain copy bounded by outFree(). So I will add taken after the branch. The caller already learns about the remainder from the return value. A test should stall send with WSAEWOULDBLOCK, write large blocks of IAC bytes, CR bytes, plain bytes, and a block that fits, and check that the return value and GetOutChars() agree each time.

In DoError, a server whose accepted client breaks only posts the error, and its connection still holds ConnectedSocket and the remote address. I will treat WSAENETRESET, WSAECONNABORTED and WSAECONNRESET on the server side the same as a close. The error must be on ConnectedSocket and not on the listening Socket, and the connection must not be a client. In that case I clear the dispatcher's remote address, set ConnectedSocket to -1, set the state to wcsNotConnected, drop the lookup cache under listLock_ so a later lookup cannot return the stale entry, and close the socket. The error is still posted afterwards, so the port hears about it through the error alone. WSAECONNREFUSED stays out because it belongs to an outgoing connect. Errors on the listening socket must not drop anything. The port-level DoError probably has to change with this so that, in server mode, only these broken codes count as a disconnect, and other errors are not treated as one.

The terminal-type subnegotiation already answers only a SEND and never a peer's IS. I will add a comment so nobody loosens that check, since two ends that answer an IS would loop forever. A telnet test should feed an IS with a name and expect no reply.